Today the open schools-comparison window stays as it is when the user switches language from Arabic to English: it keeps its old direction and header labels. It also does not refresh when the case is changed. It should relabel and refill live, so it never shows a stale language or outdated figures.

The comparison window test currently stops after checking the clipboard copy, whose text includes the Arabic school name "المذهب المالكي". Nothing covers what happens to the window afterwards. I take it that the window is built once, with its labels and layout direction fixed at creation, and is not tied to the form's language toggle or to changes in the case. So ArEnClick from the form probably leaves it right-to-left with Arabic headers, and a d().Step edit leaves its rows unchanged. Before relying on that, I still need to check how the window is created and whether it is a fresh instance each time.

The fix is for the window to respond to both signals, the language switch and a change in the case. I prefer that over closing and reopening it, because the open instance w is what the user is looking at. The test should click ArEnClick and then expect LeftToRight and the English header "Malky Doctring" in column 3, spelling included. It should then call Step(shg, 1) and expect "BrotherS" in the second-last row, column 1. That proves the table refills rather than just relabeling its headers.